The monitor readings that the monitor worker collects go nowhere. The view drops every one of them, and the monitor commands in the menu do nothing because there are no monitor windows to open. Users should be able to open a monitor window from the menu and see its live readings. This should work only when the monitor worker is actually running.

Right now the view's MonitorReadingArrived is an empty override, and its comment says no monitor window exists. OnCommand sends monitor commands to the default branch, which ignores them. The worker sends each reading with an index, so the view needs an object that owns one window per monitor. I'll hold it as a unique_ptr member (a CMonitorWindows). I'll build it in OnInitialUpdate after StartWorkers, and only if MonitorWorkerRunning() is true. That way a null pointer means "no monitors", and both the accessor and the handlers can check it. I don't create it in the constructor because the monitor flags and the worker's state only become known at first show.

A reading arrives on the worker thread, so it has to go through CallOnGuiThread with the core's stop event, the same way Disconnected does, and then be handled on the GUI thread. In OnCommand I'll map the command with MonitorIndexOf and open that window only when monitors_ exists. In the destructor I'll reset monitors_ after StopWorkers, so no queued reading can reach a window that is gone. A test should check three things: a reading with index i lands in window i, nothing is built when the worker did not start, and shutdown is clean.